A host name with leading dots, such as ".pc7.example", currently yields an empty computer name, and the user domain comes out as "pc7.example". The computer name should be the first non-empty label ("pc7") and the domain whatever follows it ("example"). These names feed the network identity and the management moniker built from the computer name.

Right now computerNameOf cuts the host name at its first dot, and userDomainOf takes everything after that first dot, falling back to computerNameOf when nothing follows it. A leading dot puts that first dot at position zero. For ".pc7.example" that gives an empty computer name and the domain "pc7.example". For "..pc7" it gives an empty computer name and the domain ".pc7". Leading empty labels name nothing, so I want both functions to skip them. I'll add one small helper that returns the host name from its first non-dot character and have both functions work on its result. That is simpler than special-casing each function, and the two can't drift apart. The helper returns an empty view when the name is all dots, so "..." gives empty for both names. That matches what "" gives today. The header comments need updating to describe the first non-empty label.

The parameterised identity test should pin down several cases: ".pc7.example" gives pc7 and example, "..pc7" gives pc7 for both, and "..." gives empty for both. It should also cover names containing a backslash or a newline, which must pass through unchanged. Where the computer name is non-empty, the test should also check that the management moniker built from it still binds.